The file commands open paths with plain blocking calls. If a path in scope is a named pipe, `read_file`, `read_text_file`, `read_text_file_lines`, `open` and `write_file` wait for a writer or reader that may never come, and a write could push data into the pipe. A replacing or appending write that fails partway (for example, at the process file-size limit) leaves the old content already truncated or half-extended. A file the call just created is left behind. Non-regular files should be refused at once with "not a regular file". Failed writes should leave existing content untouched and remove files they made. Error wording should match the rest of the app.

Right now `open_file` builds `O_RDWR`/`O_WRONLY`/`O_RDONLY` flags by hand and calls `::open` with nothing that stops it from blocking. On a FIFO, that call sits until the other end shows up. `read_file` reuses `open_file`, so it blocks before its `fstat` can reject anything. That `fstat` only refuses directories, via `EISDIR`, so a pipe or device that does open gets read anyway. `write_file` opens with the caller's truncate/append flags and then runs `write_all`. If `write_all` fails with `EFBIG` or similar, the truncation has already happened, or part of the new data is already on the end of the file. A file the call just created also stays on disk.

The image reader already dealt with the pipe problem in its own way: `O_NONBLOCK`, then `fstat`, then a "not a regular file" check, then its own `read_up_to` loop. I don't want a third hand-written copy in the fs plugin. I'll move that logic into the shared `base::files` helpers and have both callers use them. `open_file` maps `OpenOptions` onto an `OpenRequest` through `request_of` and hands back the released fd. `read_file` becomes a whole-file read that refuses non-regular files. `write_file` becomes a whole-file write that takes create, create_new, append, truncate and mode. The job of keeping old content intact belongs inside that write helper. Patching around the existing open-then-write sequence here can't work, because the damage is done at open time.

Errors change along with this. Failures from the helpers come back as a `FileError`, so I'm adding a `failure(const FileError&)` overload that uses `file_error_text`. `io_error` also goes through `file_error_text(os_failure(code))`. That way an errno reported through `io_error`, such as from `rmdir` or the line reader, reads the same as one from the helpers. The recursive branch of `remove` moves from `std::filesystem::remove_all` to the shared `remove_tree` for the same reason: one error type and one wording instead of a `std::error_code` path. The `failure(std::error_code)` overload stays for the `std::filesystem` calls still in this file. `write_all` keeps its signature but delegates to the shared loop and returns `data.size()` on success.

Edge cases to watch. `create_new` must still refuse an existing file with "File exists (os error 17)". `create: false` on a missing file must still fail. A plain write must still replace and an append must still add. The pipe check has to happen without blocking and before any byte is written.

Other callers need updates. The image reader should drop its own loop and use `open_regular`/`read_into`. For fixed failures like out-of-memory, it should skip the path prefix, and it should check that the reported size can be held before reserving. `LineReader` can grow without bound on a file with no newline, so it needs a memory guard that returns "out of memory". The other back end that translates file failures into its own `FixedError` will need a mapping function.

Tests should create a FIFO with `mkfifo` and run every opening command in a child process. Each must answer "not a regular file". For the write guarantees, a child ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 4096, and tries an 8192-byte replace, append and create. All three should report "File too large (os error 27)". Afterwards the old file should still read "ORIGINAL" and the new file should not exist. Then normal appends and replaces should still work.